When the preflight runs with --new-folders, it says nothing about a copy target whose missing folder is too long for Windows to create: 248 units or more, unless the path is verbatim. The updater then fails on it. Preflight should report such a folder on its line, together with the "folder of target" findings. It should also show that no folder at all gets created, not even ones that are short enough.

This test file drives the preflight through a Machine fixture. Its Script helper expands %D% to the temporary folder and %N% to the no-write fixture. The preflight already checks that a target's folder is missing or blocked by a file. What it lacks is a check that Windows will refuse the folder because of its length. Elsewhere, MissingTargetFolders now records a Refused reason on each needed folder that Windows would refuse for its length. The preflight turns that reason into a DP119 finding, "cannot be created by the application", and CreateTargetFolders refuses the whole script before making anything. I need a test that pins this down end to end.

The fixture's folder path varies from run to run, so I can't hard-code the long name. I'll add a %248% placeholder that expands to 'x' repeated 248 minus the folder's length minus one times. With the backslash, the resulting folder is exactly 248 units long, the first length that is refused. The row has two copies. Line 1 targets a short missing folder and still gets DP112. Line 2 gets DP119 naming the 248-unit path, and also DP112. This is a --new-folders row, which confirms that even the short folder on line 1 is reported as not created.